Writing a query's rows into the answer looks up every row member's column by name each time the query runs. Ledger queries run again and again and can return up to a hundred thousand rows, so this repeated name lookup is wasted work. Column positions should be found once per kept query and reused on later runs. The output must not change: a member with no column still writes an empty text, and a column the query lacks still fails just as it does now.

Right now HandlerSkeleton::AddRows clears a member vector, columns_, on every call. At the first record that passes keep, it calls rs.FieldIndex for each RowMember that has a column name and stores -1 for the rest. In the loop, any -1 writes Variant(""), and every other index is read with FieldView. The lookup is cheap for one query, but it is repeated on every run of a statement that is otherwise kept and reused.

The row tables are kept for the program's life, so the address of a RowMembers table is a stable key. I'll ask the recordset, through its FindFields, to resolve the names keyed on &row, with a callback that returns each member's column or an empty view. That lets the kept statement probably hold the indexes across runs. I'll put this in a small helper in the anonymous namespace. FindFields gives a negative index for a name it can't find, and I don't want that to quietly become an empty cell. So for any member that has a column but no index, the helper calls FieldIndex on it, which fails the same way a missing column always has. The loop then decides on !m.column rather than on a negative index.

columns_ goes away, and the comment on the AddRows declaration should say that row must live for the program's life. The span starts empty and is filled at the first kept record, which matches when the lookup happened before. Tests should check that running the same query twice gives identical rows, that members without a column still write empty text, and that a missing column still raises FieldIndex's error.